The simulated camera head accepts rapid capture being switched on, but it does nothing useful afterwards. The commands a host sends in rapid capture are either misread or logged as ignored. These include setting the rapid mode, choosing the lights of a cycle, writing registers, asking for a cycle, and reporting a dropped frame. The head should recognise these commands, log each one readably, and keep the mode, the lights and any pending cycle requests. The camera simulator can then stream a real capture cycle for host tests.

Today `OnOutputReport` treats every {2, sub, …} report as an LED level. Levels above 9 count only as rapid-capture registers inside that branch. Anything it does not recognise falls through to the "ignored: command" note. So with `m_rapid` set, the mode (3,17), lights (3,24), cycle (3,25) and dropped-frame (10,10) commands are lost. Register writes made in rapid mode look like illumination changes. I want one place that handles these commands when `m_rapid` is on. It returns true when it took the report, and the existing path stays untouched otherwise. That keeps non-rapid heads behaving exactly as before.

The register branch needs care. A {2, r, …} report counts as a register only once a nonzero rapid mode is set. Before that it must stay an LED level. The probe {2, 10, 0, 0} must still fall through to its existing handling, so I exclude it explicitly. Register values are shown big-endian, as "register R = V".

The simulator runs on another thread, so mode, lights and the cycle count are atomics. Taking a cycle request uses a compare-exchange loop, so a request is consumed exactly once and the count never goes below zero. The header needs the new members and accessors, and the command table comment should list the new forms.

A test should walk the sequence: an LED level before mode, then mode, lights, a register, the probe, a cycle and a dropped frame. It should check each log line, then the final mode and lights, and that exactly one cycle request can be taken.